Clean up duplicated and dead code around huge-block layout. The same "set a bool for a scope" helper is written out in two classes. One copy sits beside a mangled comment. Two identical character-by-character text readers also exist. An unused layout query and its helper linger too. Behaviour should stay the same while the code gets easier to maintain.

In this header, WordWrapLayout declares a private nested Busy struct. Its constructor saves a bool and sets it true, and its destructor restores the saved value. findInHuge uses it to mark layingOut_. SuperEditor carries an identical Busy for painting_, and a comment fragment broken across its closing brace trails after it. I'll pull this into one shared ScopedFlag header that both classes include. I keep the restore-previous-value semantics, so nested scopes still unwind correctly, and I move the note about huge-block layout onto layingOut_ itself. The public isLaidOut query, declared here, is probably unused. It is the only caller of HugeBlockLayout::complete, so both can go, though I should grep to confirm nothing else calls them.

The text readers are separate. blockText in the huge-block code and documentText in the other file both read characterAt one position at a time, so I'll make one static HugeBlockLayout::textOf over absolute positions. Callers then add block.position() themselves. A test should confirm that the flag reverts after nested scopes and that textOf returns exact ranges, including empty ones.